Typing in the chart's trading boxes loses work in several ways. A saved value shows with its trailing padding, so clicking at the right of an empty-looking box and typing puts the text after the spaces, where it never reaches the file. New entry, or coming back from the help page, replaces typed values that were never saved, and nothing gives the typing up cleanly. A record number left typed in the box is skipped when a command runs without leaving the box first. Numbers past the last record a file can hold are accepted. All of this should stop.

Today the chart fills each trading box with the stored field exactly as read, padding included, and puts the cursor at the start. The date box in a record saved empty holds 30 spaces. A user who clicks near its right edge lands after them and types. When the box is saved, its text is cut to the field length, so the typed date is dropped. I plan to show the value with its trailing spaces stripped. On save, a box whose text still equals the stripped stored value gives back the stored field unchanged, padding and all. Any other text is taken up to the field length. Untouched boxes then keep their bytes, and typed text always lands where the user sees it.

Direct entry is the other problem. New entry during direct entry currently moves to the free record and clears the boxes, which throws the typing away. Returning from the help window calls showChart again and reads over what was typed. I would rather keep the values than discard them. New entry is disabled while in direct entry, and becameActive skips rereading the record in that mode, though it still refreshes the shop lines. Users still need a deliberate way out, so Esc in a trading box leaves direct entry without saving. It restores the stored values, enables New entry again, moves focus out of the box and writes nothing. A typed record number still moves to another record, as before. I keep that path because changing records on purpose is different from a command that shows another record as a side effect.

Commands reached without the focus leaving the number box are a gap. That covers a shortcut, or a button that takes no focus on some platforms. The number is only applied when the box loses focus, so next, previous, new entry, save and the editor button all act on the old record. Each should first apply the typed number and stop if it is refused. showTypedRecord therefore needs to report whether it succeeded. The editor must open on the typed record with that record's own history.

The number check only requires at least 1, so 40000 is accepted and fails only at save time with an overflow. isValidRecordNumber should also cap at RecordFile::MaxRecords. The record file tests then change: 2147483647 is no longer valid, and 32767 is the last valid number. Next from record 32767 still reaches 32768, and saving there still has to fail with the overflow message and leave the file size alone.

One more wrinkle comes from the load and the activation that follows it. Both may hit the same read failure, and the user should not be told twice. I keep the load's failure and skip an identical one on the next activation.

The tests should check several things. The unpadded box texts after load, paging and reactivation. A date typed at the box's right end reaching the file while neighbouring fields keep their bytes. New entry disabled on focus into a trading box. Typing surviving a trip to help and back. Esc restoring the stored value with the file untouched. Each command applying a number left in the box, with a refused "x" giving one message and staying on record 1. The editor showing record 2's history. 32768 being refused on a full 32,767-record file.